Sending a record re-implements, inline, the handling of records still owed to the results folder, with its own warning text. That can drift from the rest of the program. Owed records should be handled one way everywhere, with no change in behaviour.

Today send() builds a records::PendingRecords for the pupil's own folder. When resultsFolder is not empty, it calls deliver() on it and logs a qWarning for each reason a record is still owed. Later it reuses the same object to add() the new record if delivery fails. I want the first step to go through deliverOwed(resultsFolder), which probably handles owed records the same way elsewhere. One path then means one warning text and one order of work. I still need to confirm that deliverOwed returns quietly for an empty folder, since send() currently guards that case itself.

With no long-lived local, the add() on a failed delivery builds a fresh PendingRecords(own) at that moment. That object probably reads the owed list as it stands after the earlier delivery, not a copy taken before it. The add() stays gated on ownCopy being non-empty, so no owed entry is recorded without an own copy. Tests should pin down three things. With an empty results folder, nothing owed is attempted. With a reachable folder, owed records arrive before the new one. A failed delivery with an own copy is left owed and reported as owed.